The search-in-window tests keep their own private copies of two helpers: one builds the window's command line as the host starts it, and one is a fake render server that answers every page with a small white picture and no words. Other in-process tests of the main window, such as the coming page-strip and preview work, need the same two things. Copying them again would let the copies drift apart. Both helpers should live with the other shared window-test support, so that every window test starts the window and fakes the render server the same way.

Today the search test file defines `hostArgs(root)` and `pagesServer()` at file scope. `hostArgs` builds an argument list that starts with "orvik" and fills positions 1 through 11. Position 6 is hard-wired to "Suche", position 10 is "0", position 11 is the root folder, and every other position is "p" plus its number. `pagesServer` returns a `TRenderTransport`. It answers a poll with `RenderPollReply`. For a document request other than a page image, it writes empty page words when asked for words, and otherwise gives an empty reply. For any page render it saves a 20×30 white JPG to the temp file name. Nothing in either helper is specific to search, apart from the "Suche" title.

The shared window-test header already holds `QuietExplorerSeams` and the readers of what the window shows, so that is where these helpers belong. `HostArgs` takes the title as a parameter instead of fixing it at "Suche". Each test then names its own window title, and search passes "Suche" explicitly, which keeps its behaviour the same. The command-line layout stays exactly as it is: title sixth, "0" tenth, root eleventh. I considered a default title argument. An explicit one reads more honestly at each call site.

Moving `PagesServer` into the header means the header now needs the document and render protocol headers, the general test-support header for `writeFile`, and `QImage`. The helpers become `inline` so that several test files can include the header without clashing at link time. The body stays as it is, so the search tests that switch over see the same replies. I'll also extend the comment to say that other asks get no answer.

In the search test file, the local definitions go away. The fixture's `open()` calls `testsupport::HostArgs(QStringLiteral("Suche"), root)`. The two tests that set `transport` use `testsupport::PagesServer()`. The existing search tests are the check: the hits-page marking test and the one-row-per-file test should still pass unchanged. The helper lines themselves have no separate test. Any other file with its own copy of these helpers probably should switch over as well, and that still needs a look.